When several brokers feed the same instrument, the merge orders ticks by their feed time first. A broker whose time stamps run a couple of seconds ahead can therefore relay trades that were already passed on, and the cumulative volume the feed emits goes back: it reaches 1020, then drops to 1010. Within a trading day the cumulative volume must never go back, whatever the brokers' stamps say. Feed time should only order ticks that share one volume. A genuine new trading day, when a broker's counter starts afresh, must still get through.

Today the merge clock in MergeRecord holds `ft` and `v` and a `moved_at` time. The comparison trusts a feed time within `kTrustedFeedTimeAheadS` of this machine's clock and compares it first, falling back to volume only when the two seconds are equal. So a broker stamping 2 s ahead looks "newer" with a volume the clock has already passed, and it wins. The only restart rule is that, when ordering by volume alone without a trusted ft, a lower volume counts as ahead once the clock has not moved for `kVolumeRestartAfterS`. That rule is tied to the clock moving, not to the volume changing, and it only applies when there is no trusted ft.

I want volume compared first and feed time only between ticks of one volume. To recognise a new day without a wall-clock guess alone, I will count days on the record (`day`, a wrapping uint16 that advances when the volume starts afresh). I will also keep, per broker and per frame kind in BrokerView, the last volume its state held (`last_v`), whether it had one (`has_v`), and the day it came in (`v_day`). A broker still repeating the volume it held before the clock's day turned over is behind. I replace `moved_at` with `v_at`, the machine time when the volume last changed, because the restart timeout should measure how long the volume has stood, not the last time the clock moved. Since the clock may now move on a tick whose feed time it cannot trust, `ft_known` has to mean exactly that, and the record notes the volume of the last tick that carried one.

Separately, the latest trusted feed time of any broker's tick is worth keeping whether or not that tick passes. I store it as `trusted_ft`, with `trusted_now`, and hand it out as a TrustedFeedTime: the ft plus the limit now + `kTrustedFeedTimeAheadS`, clamped to int64 max. That lets the parser refuse to store an untrusted "ft" as the broker's `last_ft`, so InstrumentState's comment must say that field only comes from trusted stamps. The parser and Merge wrappers need the extra parameters.

Tests should pin down several cases. More volume passes whatever its second. At one volume, a newer second passes and an older one is late. A broker running 2 s ahead relays nothing old. On a new day, the first broker with a fallen volume passes. A broker still holding yesterday's volume is late until its own counter restarts, and then a low volume below the clock is still late. A broker that never sent a volume is late below the clock's. Each case should run both with and without ft.